The fake fastboot device cannot hold several simulated devices at the same point, so tests of a host driving many devices at once cannot show that the work really overlaps. Users want `--gate DIR`, `--gate-count N` and `--gate-at COMMAND` to make each device wait at that command until N devices have reached it.

Today `main` accepts connections in a loop and builds a fresh `DeviceSession` for each one, passing the options, the transport and a `dataReceived` counter by reference. The session answers each command as soon as it arrives, and nothing ties one device process to another. To hold devices at a chosen command, I need one gate object that lives in `main` for the whole process, so it outlives every connection. The session keeps it as a reference member, the same way it keeps `m_dataReceived`. `main` builds it from the gate folder, count and command. The folder is shared on disk, which is probably how separate device processes find each other. I create that folder up front and fail with a clear message if that does not work.

In `answer` I call the gate before the hostility branch, so hostile devices are held at the gate too. The gate probably does nothing when no folder is set, but that still needs a look. Option parsing gets the three flags, with `--gate-count` limited to the range 1 to 1000. A check rejects any partial set of the three, and the usage text is updated. Tests should cover that a partial set is rejected and that an out-of-range count fails. They should also check that with two devices sharing one folder and a count of 2, neither passes the gated command until both have reached it.